When the tempovaro-count live MIDI counter is given a port that cannot be opened, it carries on as if everything worked. It sits for the whole timing window and reports zero strokes, with no hint that it never listened. It should instead report clearly on stderr that the named MIDI input port could not be opened, and exit with a failure status straight away.

Right now StrokeTap::OpenPort passes the HRESULT from m_port->OpenPort straight back to its caller, and that caller is the TQX_MidiTriggerDevice built inside countMidiLive. The device does not act on a failure, or at least nothing in countMidiLive ever sees one. So after construction we go on to SetChannel, install the interrupt handler and count, with a dead port. The wrapper already sits in the open path. The simplest dependable fix is to have the tap keep whatever OpenPort returned and give it a read-only accessor. countMidiLive can then check it with FAILED right after building the device and attaching the tap, print the port id and return 1. I start the stored value at E_FAIL. That way, if the device never calls OpenPort at all, it counts as a failure and not as a silent success.

Changing the device so it throws or exposes its own status would be the other option, but that touches shared code I would rather not alter for one tool. The check has to come before SetChannel and installInterruptHandler. A test should use a port id that cannot be opened and assert exit code 1, the error message, and that the command returns without waiting out the timing window.